Lines written by the service logger stay buffered and do not appear in the log file until something flushes it. Anyone tailing the file sees nothing live, and a crash or kill loses recent lines. Every info-or-higher line should land in the file as soon as it is logged.

Right now `createServiceLogger` builds an spdlog logger with a console sink and a rotating file sink, and sets the level to info. Nothing sets a flush policy, so output to the file sits in the sink's buffer until an explicit flush or teardown. That is why the existing test has to call `logger->flush()` before reading the file. I want to make the logger flush on every line at info and above with `flush_on(spdlog::level::info)`. The alternative is a periodic flush, but that still leaves a window in which lines can be lost. Since the level is already info, flushing at info covers every line that gets written at all.

The test should drop the manual flush and still find the formatted info line in the file right after logging. It should also keep checking that the debug line is absent and that the file mode is set. I'll rename the test so its name states the immediate-write expectation.